The rhythm view draws its waveform, cues, loops and beats from whatever was set on it directly, but it ignores the live engine. Audio property and position reports are accepted and dropped, the beat strips above and below each view are never fed, and mouse drags do nothing. The view should follow the engine: take its reports, track each deck's play position smoothly, keep repaints from flooding the GUI thread, feed the beat strips the main window attaches, and let a left-button drag scratch the deck. Without this the view is a still picture during playback.

Today the slots that should carry live state are stubs. received_audio_property_changed marks its arguments unused. received_audio_position_changed only forwards to received_anim_position_changed, which is empty. repaint_if_needed just calls update(). The mouse and enter/leave handlers only pass the event to QWidget. The view keeps per-deck arrays for beats and loops and an m_repaintTimer, but nothing fills them from the engine. The m_beatStrips array holds four raw cbg pointers that nothing ever sets. I plan to move all of this live behaviour into a separate rhythm_view_live.cpp, and I'll document that in the header's opening comment so the split is obvious to the next reader.

For play positions there are two sources. When smooth animation is on, I read the engine's position at each frame of the shared animation thread. Otherwise I use the engine's 33 ms position reports. Several rhythm views can exist at once, so a static count of live views, s_liveViews, tells me when the last one goes away and the shared loop can be stopped. For that reason I drop the defaulted destructor from the main file; the real one belongs with the live code and has to decrement the count. Reports also change properties one at a time: sync, loops, beats, length, peak count and stop state. A small takeProperty dispatcher plus resetDeck, for when a deck is reloaded or emptied, keeps that logic in one place.

Repaints caused by reports are throttled to one per 34 ms. The old QElapsedTimer is awkward to test because real time leaks into assertions. So I replace it with a std::function clock that defaults to Sys::GetSeconds, and a setter so tests can drive it by hand. An updateCount and repaintPending() let a test check that a burst of reports gives one immediate update and one deferred repaint from the single-shot timer. I record every update() the view's own handling makes through updateNow so the count stays honest.

The beat strips are owned by the skin, and the main window wires them up, so set_beat_strips takes a channel of 1 or 2, ignores any other value, and fills that channel's pair. I store them as QPointer so a destroyed strip reads as null and is skipped, rather than leaving a dangling pointer. The header then needs the full cbg type, so I include beat_strip.h in place of the forward declaration. draw_all_beats takes a deck index and passes that deck's grid, position and zoom to the matching strip of the view's channel. The gallery calls it for indices 0 and 1 once both decks report sync, so the strips are probably meant to be fed while the decks are in sync; the passBeatsOn helper should check that before handing anything over.

Scratching: a left-button press starts a drag, moves send scratch values through do_action on the channel picked by scratchChannel, and release ends the drag. dragging() exposes that state. followsColumn lets the view skip redraws when the play position has not crossed a pixel column, and lastColumn is there for tests to inspect.

Tests should pin down several things: that reports land in the read-only accessors (position, ratio, beats, loop, lengthSeconds, peakCount, stopped, sync); that the throttle works under a fake clock; that a deleted strip is dropped safely; that an out-of-range channel in set_beat_strips is ignored; and that a left drag emits scratch actions while other buttons do not. The gallery scene turns smooth animation off so the engine cannot move its staged positions.